Copies between two worlds of the same format and size, and fills, currently go through the general per-pixel path. That is slow for the common cases: clearing a world to transparent black, and copying one rect to another of the same size. I want those cases to run faster while storing exactly the bytes the documented rules give today. That includes rects that run partly outside either world, copying a world onto itself, a NULL destination rect, and float fills whose channels are negative zero. Plugins under test must not see any difference in results.

Today copyWorld takes every copy through the general mapping. Each destination pixel inside the clipped destination rect reads the source pixel whose centre it covers: sx is the from-rect left plus (2·(x − toLeft) + 1)·fromW / (2·toW), and sy is worked out the same way. Source reads that land outside the source world are skipped. SourceRows snapshots the source rows first when source and destination share memory. fillWorld converts the colour once and runs std::fill over each row. Both paths are correct, but they do far more work per pixel than the equal-size case needs.

When the formats match and fromW equals toW and fromH equals toH, the centre rule reduces exactly to an offset. (2k + 1)·w / (2w) floors to k, so each destination row is a contiguous run of one source row. That run can be copied whole once it is clipped against both worlds. For fills, transparent black converts to all-zero bytes in every format, so those rows can be memset. I decide this by comparing the converted Target's bytes against a value-initialised Target, not by comparing values. A value comparison would treat -0.0f as equal to 0 and write +0, which loses the sign.

I prefer clipping the rows whole over a special per-pixel loop that skips the division. The division is not where the cost lies, and memcpy/memmove on whole rows is what makes the fast path worth having. I keep the general path for differing sizes or formats, and for formats where bytesPerPixel reports 0, so nothing unusual gets the shortcut.

The edge cases are where a row copy can go wrong. The from-rect can start at negative coordinates, so the run has to be trimmed on both ends by whichever world cuts it shorter. The destination can be offset from the source in either direction. When source and destination are the same world, rows overlap, so the copy must read from the snapshot or move memory safely. A NULL dest rect means the source rect at the same place, which in a self-copy is a no-op that still has to be harmless. Destination pixels whose source falls outside the source world must stay untouched.

For tests, I want a randomised comparison against the pixel-centre rule itself, not against hand-picked cases. I'll use a fixed-seed generator and a few hundred rounds. Each round refills both worlds with a distinct pattern, picks width, height and offsets that can go negative and past the edges, and uses world a as the destination every third round to exercise self-copy. Every fifth round, offset by one, passes a NULL dest rect. The expected image is computed from a snapshot of the source using the same formula the header documents, and then compared pixel for pixel, reporting the round on failure. I'll run it for 8-bit, 16-bit and float. The worlds are taken by reference from make, so I reserve space for two first so the second make does not move the first.

A separate fill test covers float zeros. Filling with a colour whose alpha and green are -0.0f and red is +0.0f must store those signs exactly, checked with std::signbit on one pixel. That pins the byte-wise rule: a fill that only looks like zero keeps its exact bits. The InFront shortcuts for matching formats are compared with the double-precision reference in the compositing tests, which probably need their own look.